When the Modbus gateway stops answering, settings writes are still accepted and queued, but they would just be dropped. The user is not warned. Such writes should be refused up front, with a message saying the gateway is silent and nothing was sent.

Right now OfferWrites calls QueueWrites and treats any refusal the same way: it shows "Busy, try again." and returns false. Refusals cover an earlier batch still being written or a closed port. A link that has timed out is not refused at all, so the batch is queued and later lost while the user thinks it went out. I want the communicator to say why it refused, through TryQueueWrites returning a TWriteRefusal. OfferWrites then switches on the reason. Busy, LinkTimeout and Invalid go to ReportWriteRefusal. PortInactive is reported first and then followed by the busy text, which now lives on TModbusKomunikator. The header comment and the removed BusyText constant change with it.

The test ticks the rig until Counters().IsTimeout(), capped at ten ticks, and asserts that it is true. It then offers one write to register 1 with value 1006. It pins that OfferWrites returns false, that the only dialog is the error "The gateway does not answer. Nothing was sent; try again when the connection works.", and that QueuedWrites() stays 0.